In `fontIndex`, the parameter named `spec` is easy to confuse with the stored `m_fontSpecs` entries it is compared against and appended to. Rename it so the lookup reads clearly as "find or add the wanted spec", with no change in behaviour. Future edits to this font cache should be easier to follow.

Today `fontIndex` scans `m_fontSpecs` for an entry equal to its argument and returns that index. If there is none, it builds a `Font` from the argument's `font()` and `color` and measures line height and ascent with `QFontMetricsF` on `m_device`. It then appends to `m_fontSpecs`, `m_fonts`, `m_metrics` and `m_advances`. The parameter `spec` sits right next to `m_fontSpecs[i]`, and both read as "the spec", which makes the comparison and the push_back awkward to read. Naming it `wanted` says that it is the one being looked up.

This is a pure rename inside one function body, so the logic, the equality check and the append order all stay as they are. I still need to check that the declaration and any callers using named reference, if any, don't depend on the old name. A rename inside the body shouldn't affect callers, and existing tests of glyph layout should pass unchanged. No new test is needed.